Loading and saving a large library is far slower than it should be. Reading seeks and reads each member header and every part of each member separately. Writing pushes every header and every part of every member to disk with its own flush. A library with hundreds of members therefore costs thousands of tiny I/O calls.

Both directions should move bytes in large pieces. The results must not change: the files produced stay byte for byte the same, and failures still name the magic string, the member header or the member part where they happen.

Saving over a directory or a device should also be refused, just as an unwritable library already is.

Today `LibraryReader` holds a `std::FILE` and a size taken from `fstat`. For every member it calls `readHeader`, which does an `fseeko` plus a 280-byte `fread`, and then hands the file to `Coff::make`. Through its `ImageFile`, that does its own seek-and-read for every record. On the write side, `writeMembers` calls `putBytes` (an `fwrite` followed by `fflush`) for the magic string and each header, then `member->write`, whose `StreamWriter` flushes after every part. Each flush is a syscall, so the cost grows with the number of parts, not with the number of bytes.

For reading, I want one buffered view of the file that both the archive and the COFF reader draw from. That view is `coffio::FileWindow`. `readHeader` becomes a pure parse of bytes the window hands out, and the member image is read through `coffio::readImage(cWindow, pos, name)`. The file size comes from the window instead of `fstat`. Calling `keepFrom(pos)` before each header tells the window the bytes behind the current member are no longer needed, so it need not grow over a whole library. A header the window cannot supply still gives "ends inside a member header". The checks for a missing member, size past `INT_MAX` and a member running past the end stay in place.

For writing, I could keep `member->write` and simply drop the flushes. But then a failure would surface late, at `fclose`, and could no longer be pinned to a part. Instead, `LibraryOut` gathers bytes in a `ByteWriter`, and `coffio::appendImage` appends each member's image there. Once about a megabyte is gathered, it goes out with `coffio::writeAt` on the raw descriptor, so `write()` no longer needs `fdopen`. Since `writeAt` reports how many bytes it wrote, the first unwritten offset is known. `reportWriteFailure` walks the magic, each header and each member's length to name the part holding that offset. Within a member, it defers to `coffio::reportWriteFailure`, so the existing message endings survive.

Appending the image avoids computing the size up front. I put the header in with size 0, append the image, and then patch `ar_size` in place at `offsetof(ar_hdr, ar_size)` using the gathered length. The `INT_MAX` guard keeps its meaning: it is now checked as the header's start plus `kHeaderSize`. Before reporting that a header is too far out, I force out what is pending. If that flush itself fails, the write failure is the truer message.

There are a few smaller points. `getName` can use `memchr` and `memrchr` with the same result: the name stops at the first NUL, trailing spaces are trimmed, and the name is cut at the last slash. `memrchr` is a GNU extension, though, and that needs a look on other platforms. `canReplace` also refuses a target that exists but is not a regular file, since the final rename would otherwise put a file in place of a device. A target whose `stat` fails is allowed only if `tova::entryExists` says there is nothing there. The header for `offsetof` is needed, and the COFF writer loses `StreamWriter` in favour of `partsOf`/`putImage`.

Tests should build a library by hand from several hundred members of varied sizes. Some names should be long or hold a slash, and at least one member should be larger than a single window load, so that members straddle loads. Reading it must return every member, and writing it back must reproduce the bytes exactly. Failure tests should probably cap the file size with a resource limit at offsets inside the magic, a header and each member part, and check that each message names the right part and that the old library is left alone.